Adding a file that is already in the task list does nothing at all today, even when that file's task has already run: it completed, completed with warnings, failed or was stopped. To convert such a file again, the user has to find its row and act on it there. Adding the file again should put a task that has run back in line as waiting. It should keep the new name, typed extension and start/end range the user chose, and clear the old failure detail and output notes. A task still waiting or converting should stay as it is. The user should get one status-bar message per add action saying how many tasks went back in line, not one message per file.

Right now `appendNow` checks `m_tasks->containsInput(path)` and returns at once, so a duplicate path is dropped whatever state its task is in. That is right for a task still waiting or converting. For one that has already finished, failed or been stopped, it means the user's action is silently ignored.

The decision about what a re-added task becomes belongs with the task list, not with the adder. So I'll call a `readdInput(*m_tasks, path)` helper that lives next to the other task operations. It returns what it did: a non-zero `putBack` when a task went back in line, and `wantsProbe` when the encoder needs to read the file again. In the second case I enqueue a probe under that task's id, the same way a new task of an unlisted type gets one. Why a probe is wanted is probably a matter of the task's type or missing length, and that stays in the helper. The adder only counts the put-backs in `m_putBack`.

The reporting is the awkward part. The file dialog hands over its files through `addFile` one at a time. `addInputs` handles a whole argument list. A directory scan is placed in slices by `appendPendingSlice`. I want one report per action in all three cases, so I won't emit the signal straight away. `reportPutBack` starts a single-shot zero-interval timer, and when it fires it emits `tasksPutBack` with the count and resets it to zero. Several `addFile` calls in the same event-loop turn just restart the timer, so they merge into one signal. A scan still pending defers the report: the public entry points only report when `m_pending` is empty, and the slice handler reports once the last slice is placed.

For that to work, `inputsInto` must not go through the public `addFile`, or every file in an `addInputs` call would arm the report on its own. I'll move the placing logic into a private `placeFile` and keep `addFile` as a thin wrapper that places the file and then reports. The header needs the new signal, the counter, the timer and the two private functions. The session has to forward `tasksPutBack` so that the status bar can show the count.

On edge cases: the same path twice in one action counts once, because the second pass finds the task already waiting and the helper leaves it alone. A scan whose last files were all duplicates still reaches the end of `appendPendingSlice`, so its put-backs are reported there. The counter only grows when `putBack` is non-zero, so an action that put nothing back never starts the timer.

The test should seed a task for each status, with a range, new name, typed extension, failure detail and output notes, and then call `addInputs` with the same path twice. It should check that there is still one row, that finished statuses become Ready with the detail and notes cleared, and that name, extension and range are kept. Ready and Converting should be untouched. It should also check that the signal arrives once, with a count of 1, and not again after a short wait.